Reading animation curves from scene files can hit undefined behaviour when a stored number is not a sensible integer. The infinity modes, default tangent and per-key tangent types are converted from doubles with a plain cast. A corrupt or extreme value, such as a huge number, an infinity or NaN, makes that cast undefined, and so does evaluating an oscillating curve very far outside its key range. These conversions should give a defined, bounded result, so that malformed files and far-away evaluation times cannot cause undefined behaviour.

In readAnimCurve, preInfinity, postInfinity and defaultTangent come from topNumber, and each key's inType and outType come from perKey. All of these values are doubles read from the file, and each one goes through static_cast<int>. Converting a double to int is undefined when the value does not fit in int or is NaN, and a damaged file can easily carry such a value. The other spots that read rotate order or integer attribute values have the same cast, and they are moving to the shared helper numeric::toInt. I'll use that helper here too. I'm assuming it gives a defined result for out-of-range and NaN input, and I should check what it returns in those cases. The range checks on infinity mode and tangent type still cover bad but representable codes.

evaluateAnimCurve has a quieter version of the same problem. cycles is std::floor(offset / period), and it is cast to long long only to test whether it is odd for oscillate. If time is extreme or period is tiny, cycles can be larger than long long can hold, or infinite. I'll test parity with std::fmod(cycles, 2.0) and stay in doubles. Negative cycles still work, because fmod(-1, 2) is -1, which counts as odd, just as -1 % 2 did before. Past 2^53 every double is even, so those cycles count as even, which is harmless.

Tests should load a curve whose pre/pst/tan or kit/kot values are huge or non-finite, and check that it loads and evaluates without crashing under the sanitizer. Another test should evaluate an oscillating curve at negative and very large times and check the mirrored values near the range.